Setting NO_COLOR currently strips every style from the terminal presentation, bold and the rest included. A dumb or unnamed terminal is treated the same way. NO_COLOR only asks for no colour. So with NO_COLOR set, the screen should still show non-colour styles, and only a terminal named "dumb" or not named at all should get completely plain output. Views also need to know whether styles will show at all.

Today `colourWanted` collapses two questions into one bool: it returns false when NO_COLOR holds anything, and also when TERM is missing, empty or "dumb". `Frames` stores that bool and hands it to `Graphics::ansiLine`, so NO_COLOR users lose bold, underline and the like along with colour. The styling decision also happens inside `TerminalScreen::take`, which reads the environment itself. That leaves the presentation unable to learn whether styles will show. Views that rely on bold or inverse to mark focus probably need to draw differently on a plain terminal.

I want a three-way value instead of the bool. `Graphics::CellStyling` in CellOutput.h has Plain, Uncoloured and Coloured, and `ansiLine` accepts it. A second bool for NO_COLOR would leave combinations that make no sense, so the enum is the better fit. The dumb/unnamed check comes first: a dumb terminal with NO_COLOR is still Plain. Then NO_COLOR with content gives Uncoloured, and an empty NO_COLOR still counts as Coloured. The header now needs CellOutput.h, since `Frames` holds the type.

`install()` should compute the styling once and pass it to `take`. It should also tell the presentation whether anything is styled, which flows into window drawing and `drawCells`. Tests should pin each case, including NO_COLOR set with an empty TERM giving Plain. They should also check that Plain frames carry no style escapes.